History rows that cannot reach the database right now are held only in memory. If the program exits, crashes or loses power while the database is locked, missing or failing, those rows are silently lost. The operator sees one generic "write failed, retrying" message and cannot tell whether the database file is gone, or whether the data is actually at risk. Waiting rows should survive a restart or power cut and go in once writing works again, with no row written twice. The message should say what state the data is in, and exit should report any rows that really were lost.

Today HistoryWriter keeps a deque of entries. Each write tries to put everything queued into one transaction, and failed rows stay queued. Past kMaxQueued, which is a day at 20 meters a minute, the oldest are dropped and counted. The destructor stops the thread and joins it, and its own comment admits that records still queued are lost. The only signal out is backlogChanged(bool). So memory is the only place a waiting row lives. A restart during a long database outage throws away up to a day of readings, and nobody is told.

The rows need a home that is not the database, because the database is the thing failing: another writer holds it, the disk is slow, or the file is gone. I will append failed rows to a pending rows file beside the database and sync it. Once synced, they can leave memory. The next write that succeeds inserts the file's rows first, commits, and only then removes the file. The file cannot take part in the SQLite transaction, so there is a window where a crash after commit leaves the file behind. Rather than trying to close that window, I will make re-reading idempotent: any row Historydata already holds with the same texts is skipped. That also covers an append that failed part way. Such an entry is marked maybeInFile, and if its partial copy turns up later it is simply deduplicated.

A single backlog bool no longer says enough, so I am replacing it with a State. Written, Waiting and NotSaved separate "safe in the file" from "only memory holds these". DatabaseMissing is Waiting where a stat of the database path fails with ENOENT, which tells the operator the file itself has vanished. backlog() stays, defined as state not Written, and stateChanged replaces backlogChanged. On the window side, showHistoryState picks its text by indexing a list with the enum's integer value, so that list must stay in the enum's order. It keeps restoring the earlier message once rows are written. The NotSaved text warns that exiting will lose data.

Shutdown becomes finish(), which the destructor calls and which is safe to call twice because it returns the cached lost count. After the thread is joined, finish makes a last attempt to push memory-only rows into the file. It reports dropped rows plus whatever memory still holds. main calls it after the event loop, prints the count with both paths to stderr, and exits with status 1 if anything was lost. At startup, writePending only marks a write due if the file exists, so rows left by an earlier run go in. The caller still needs checking. queued() now counts file rows too, tracked by inFile_. flush must also wait for fileDue_ to clear, not just for an empty deque.

The memory cap still applies, but only to the NotSaved case, since rows that reach the file leave the deque. The callbacks run with the mutex released, as before, so setState unlocks around stateChanged.

Tests should cover these cases. A failed write leaves rows in the file, and a fresh writer with writePending inserts them exactly once. Ending the program at Step::Committed, through the reached hook, leaves the file, and a rerun does not duplicate rows. An append made to fail through the file's afterAppend hook gives NotSaved and a lost count from finish. A missing database gives DatabaseMissing. Flush returns only when the file is drained.